The cross-validation header still uses the old Spanish-named core types and the flat `sorvan` namespace. The rest of the core is moving to English names under `sorvan::core`, with platform code in its own namespace. This header should follow: same declarations and behaviour, but using the renamed spatial-data and result types, the renamed headers, and the new namespace. Callers can then use one consistent vocabulary.

This header declares `ValidatedModel`, `CrossValidateColumns`, `WriteCrossValidationCsv`, `ModelComparisonRow` and `SortByError`, all in namespace `sorvan`. It includes `core/datos_espaciales.h` and `core/resultado.h` and uses `DatosEspaciales` and `Resultado`. Those headers and types are being renamed to `core/spatial_data.h`, `core/result.h`, `SpatialData` and `Result`, and the core moves into `sorvan::core`. So this header has to change with them or it won't compile. I'm not adding type aliases to keep the old names, since that would leave two vocabularies alive. A plain rename keeps the signatures and behaviour identical. The CSV column header stays Spanish because it is output format, not an identifier.

The matching source file has to reopen `sorvan::core` and use the new names too: `data.value`, `Result::Error`, and `Result::Success` in place of `Exito`. Callers also need updating. The command-line tool switches to `using namespace sorvan::core` and `sorvan::platform`, and the fuzzer moves to `ReadData`, `rowLimit` and `message`. Other users of these declarations probably need a look. A test should pin down that the written CSV and the sort order are unchanged.